The test helpers that write image series describe each slice with a struct called SliceSpec, and the vectors of them are named specs. But the struct holds only a slice's width, height and pixel kind, so "spec" suggests more than it holds. The name also clashes in spirit with the other "spec" vectors elsewhere in the tests that carry weights and values. The helpers should say plainly that they describe slice shapes. This keeps the tests easier to read across the program test files.

In this file, SliceSpec is a small struct of w, h and a Kind that defaults to kFloat. Same builds a vector of identical ones. WriteSeries walks a specs vector and writes s00.tif, s01.tif and so on, choosing the writer by kind. HistCase keeps a vector of such vectors, with two series for jalbort and three for drumvel. Nothing here is wrong in behaviour; the name just misleads. I am renaming the struct to SliceShape because width, height and sample kind are exactly what the shape of a slice means. I am also renaming the specs parameter to shapes, and the loop reference too, so the vocabulary reads the same all the way through.

Several test files and a shared header each define their own copy of the struct and their own Same or SameSlices helper, apparently in an anonymous or file-local scope. So I have to make the same rename in each one to keep them consistent. That includes the shared header with WriteTestSeries and its enum class Slice, the Fixture::Add signature, and the istrel box test's local variable. In the tembrik test, the SliceValues vector also carries values, so there I will name it weights rather than shapes. I will not fold these copies into one shared header; that would be a bigger change with different Kind enums to reconcile, since one file adds kInt8AsIs and kHuge. Behaviour must not change, so the existing tests should simply still compile and pass unchanged.